A list over a large table opens slowly, and keeps getting slower as the table grows. When a Query opens, it reads every result row into memory before the grid shows anything. The customer search is one example: it re-runs on every keystroke. We want a read-only list to be able to read a page of rows at a time. The first rows should show at once. Moving past the rows already read should fetch the next page, using the parameter values the list was opened with. The view should be told when rows are appended. Tests should pin this behaviour down.

Today `fetch()` runs `execSql_` with `markerValues()` and loops `q.next()` over the whole result into `rows_`. Only after that does it reset the view and set the current row. Nothing stops partway. So `recordCount()` always means the whole result, and `eof()` and `last()` depend on every row being buffered. For a customer list summing movements per row, this means the whole table is read before the first row is painted.

I want keyset paging rather than OFFSET. The caller gives a second text that reads "after the last key". It also names the key column, the parameter to bind that key to, and a page size. Skipping rows by offset gets slower on every page. Reading after a key can use the primary key's order. I'll pull the execute-and-read part of `fetch()` into a helper so the first page and later pages share it. Later pages must come back with the same column count as the first, or raise. A page shorter than the page size means no more pages follow.

Parameters have a subtle edge case. If the caller changes a parameter after opening, the next page must still use the values the list was opened with. Otherwise the list mixes rows from two different queries. So at open I snapshot `params_` and record the last key read. The new setting goes into effect on `requery()`. Paging belongs to the text, so `setSql()` must drop it. Setting paging should check that the after-parameter really occurs in the next-page text, and raise a `DbError` if not. Fetching more must not happen while a row is being edited. The flag saying more rows may follow should be reset at every open. Then a full page followed by an empty one ends the reading cleanly.

Navigation has to read on. `next`, `moveTo` and `last` should fetch pages until the target row exists or no pages remain. Each appended page emits an about-to-be-appended signal with the first and last row indices, then an appended signal, so a model can insert rows instead of resetting. The header's docs should say that `recordCount()` counts only the rows read so far. The customer search also needs rewriting: page the customers by Id in a subquery, and sum movements only for that page.

The tests add two rows, so five rows exist, and open with pMin 2 and a page size of 2. They then set pMin to 1 and walk the rows with `first()` and `next()`. The walk should give Kahve, Su, Ayran, Soda, end at recNo 4, and leave no more to fetch. It should emit exactly one append signal, with arguments 2 and 3, because the empty page after it appends nothing. After `requery()` the list uses pMin 1. `moveTo(2)` should read just one further page, and `last()` should read the rest. A second test sets a new text and opens it: every row is read and paging is gone. Setting paging whose next-page text lacks the named after-parameter must throw `DbError`.